When a page is printed to PDF, the ink goes out as one image (or one set of colour masks) covering the box around all the ink. If the ink is scattered, say a mark near the top and a dot near the foot, that box spans almost the whole page, and the output carries mostly white pixels. The box is also trimmed to the exact inked pixels, so a lone thin mark becomes a very thin image that a renderer may round away. Pages should leave their blank areas out, use a bounded number of images, and still look exactly like the raster.

Right now `FindInk` does two jobs. It records every non-white stretch of `kRun` pixels as a (y, x) pair in `runs`. It also grows one `RECT box`, trimmed to the first and last inked pixel of each row. `EndPage` then draws only that box. If the page has at most `kMaxPlanes` colours, `SplitByColour` makes one A1 plane per colour over the box. Otherwise the box's pixels are copied into one RGB24 image. The single box is the weak point. Two distant marks pull it across the page, so every plane or colour image grows to near page size. And a single short, one-pixel-high mark gives an image only a pixel or so tall, which a renderer may drop at a non-integer scale.

Trimming the one box more cleverly would not fix scattered ink. Instead I want to cut the page into pieces along a grid of tiles. I make `kTile` equal to `kRun` so every recorded run lies inside a single tile. Then marking which tiles hold ink is one pass over `runs`, with no need to read pixels again. `FindInk` drops the box work and only records `runs` plus the page's `width` and `height`. A new `CutIntoPieces` scans tile rows. Each stretch of neighbouring inked tiles in a row becomes a piece. A stretch continues the piece from the row above when it starts and ends at the same tile columns, so a tall block stays one rectangle rather than many strips. Every tile belongs to at most one piece, so pieces never overlap. Because they keep to whole tiles, no piece is thinner than a tile except where the page edge clips it. The clip is `std::min(end * tile, w)` and the matching bound on the bottom.

Scattered dots could yield hundreds of pieces, and each piece costs an image and its PDF object. So when there are more than `kMaxPieces`, I double the tile size and cut again. Tiles stay multiples of `kRun`, so runs still lie in one tile. The loop has to end. It stops once the tile reaches `std::max(w, h)`, at which point one tile covers the page and there is at most one piece.

The colour path becomes `MasksByColour`. The limit of `kMaxColours` still applies to the whole page, but a mask is now per (piece, colour) and is made only when that colour actually appears in that piece. The lookup is a table of `kMaxColours` slots per piece. A mask keeps its data pointer and stride, and pixels are set relative to its piece's box. The existing behaviour of giving up returns an empty set, destroying what was made, when there are too many colours or a cairo surface fails. In `EndPage`, each mask is painted with a pattern matrix offset by its own box. When there are no masks, each piece becomes its own RGB24 image, and the loop stops at the first failed status so that status is still reported. A white page yields no pieces and draws nothing, as before.

Tests should render the job back at the raster's resolution, at twice it, and at a non-integer factor such as 2.4 times, checking each output pixel against the raster pixel under its centre. New cases should cover scattered dots one pixel high, one to three pixels long, in two colours, crossed by full-length lines, which forces many pieces and probably tile growth. Another case should cover a lone short dot near the page's foot, where a thin image would show whether it gets rounded away. The existing edge case keeps the clipping at the right and bottom honest.

While I am in the test helper, `ReadPpm` shifts a byte promoted to int by 8. I will cast it to `std::uint32_t` like the others for consistency.